Checking whether a cached call plan still fits its compiled unit is costly today. Each check compares the unit's zone handle plus the buffers and counts of five pools, and any element added to one of those pools makes the entry miss even when nothing has moved. What is wanted is a cheap test meaning "same unit, pools where they were". It should still catch a unit that is freed, reloaded or reset, and a pool that grows or loses its buffer.

At present the unit stamp holds the unit's address, zone, entry, five buffer pointers and five counts, and stamp_is compares all of them. The counts are there so that growth is detected. That also makes every append within a pool's existing capacity a miss, although the kept addresses remain valid. The zone handle only stands in for "reloaded", and it relies on generation counts not wrapping. I'd replace all of this with two numbers. The first is a per-unit ident, given anew by ini_ctx, fre_exp and raz_ctx and set to 0 when the unit is freed. The second is one global moves counter. A flag set by ini_ctx lets gc_ext (on a realloc) and gc_fre bump the counter only for unit pools, so other containers do not cause misses. The counter skips 0 when it wraps, and a stamp with ident 0 never matches.

One global counter is coarser than per-pool tracking: growth in any unit invalidates every stamp. I accept that because it reduces the check to two compares. A test should step through an append within capacity (same), growth past 32 slots (changed), fre_exp (changed), taking a first buffer again (same) and raz_ctx (changed). It should also check that separate units get different idents and that a freed unit's ident is 0.